The translation editor form lets translators edit, review and manage roles, but it offers no way to release (liberar) a translation once it is ready. Editors need that step from inside the same form, so finished work can move on without leaving the editor.

Today the TfrmTraducao constructor builds its helpers one after another. It creates the review helper (RevisaoDoEditor) and the roles helper (PapeisDoEditor), makes review follow roles through revisao->segue(*direitos), and then calls connectEvents. There is no release helper, so the form cannot offer release at all. I am putting the release behaviour in its own class in a liberacao namespace and only instantiating it here, so the form class stays small. I construct it with the form, LiberacaoDoEditor(*this), and don't keep a member pointer, because nothing else in the form needs to call it.

That choice only holds if the helper attaches itself to the form and the form owns it, probably as a Qt child. I still need to check this so it neither leaks nor outlives the form. I create it before connectEvents and before the row set is attached. The comment there says every button stays as created until the row set first moves, so the release control should follow the same rule. Whether release depends on roles, the way review does through segue, still needs a look. A test should open the form, check that the release control is present and in its built state before any row change, and check that it updates once the current row moves.